Resetting the symbol table after each top-level entry always zeroes the current-symbol slot, even though most entries at unit level are types that never write it. On inputs with many such entries this repeated clearing is avoidable overhead. The reset should skip untouched work and stay cheap, and callers checking whether slots changed since a point must get the same answers as now.

Today ClearAll calls ClearSlot(kCurrentSlot) unconditionally, then sets all_touched_at_ = ++clock_. UntouchedSince uses that stamp to report every slot as changed after a reset. I want to zero slot 0 only when something wrote it since the last reset. That means either its own touched_at_ entry or a later all_touched_at_ is newer than the last reset. I can't use all_touched_at_ for that test while ClearAll keeps bumping it, because the next reset would always look dirty. So I'll record resets in a separate stamp, cleared_at_, and compare against it. UntouchedSince then has to check cleared_at_ > since as well as all_touched_at_, so a reset still counts as touching every slot for callers.

This only pays off if readers stop marking slot 0 as touched. So ProcessEntry probably needs to read the current record through a const view and take the mutable reference only where it actually calls ClearName. Other non-const uses of slot 0 still need a look. At startup both stamps are 0, so the first reset skips slot 0, which relies on the slot starting out zeroed. A test should check three things: UntouchedSince returns false after a reset, slot 0 is zero after an entry that wrote it, and a write through all_touched_at_ still forces the clear.